The command-line tool takes in standard input without any bound and only then checks it. An over-long text to encrypt, or a single endless line given to decrypt, gets read in full before it is refused. Decrypt input that has a cipher line but no code table after it should fail clearly, with a message that mentions the code table, exit code 1 and no output. Input beyond the limits should be refused as soon as that is certain. The CLI tests should also stop writing remembered drive letters into the real user's state folder.

The CLI tests feed input through RunCli and check the exit code and the two outputs. Two behaviours have no test yet. The first is how much input the program reads before it refuses a text over 32,767 characters or a line that is too long. It probably reads everything today. The second is what decrypt does when the cipher line has no code table after it. An encryption always writes a code table, if only for the end marker, so its absence means broken input. It should exit with 1, say "code table" on stderr, and write nothing to stdout. The cases I want are a cipher line followed by nothing, by an empty line, or by CRLF, an empty line and more text, and a bare "{~".

For bounded reading, the run result needs to report how many bytes the child took. RunProgram records the bytes written as inputTaken, and CliRun needs to carry that value through. When the child stops reading early, our writes hit a closed pipe, so the harness ignores SIGPIPE. Otherwise the test process itself would die. With that in place, feeding 8 MiB of 'a' lets me assert that encrypt refuses with "32,767" and that inputTaken is below the input size. Decrypt should do the same with "longer than", both for a huge first line and for a huge line after a cipher line.

The boundaries need pinning on both sides. The program may decide from bytes alone that a text is too long, since three bytes per character is enough to settle it. So exactly 3 × 32767 ASCII bytes must still be refused, this time by counting characters. A line of exactly 1 MiB must still be accepted and decrypt with exit 0 even though the result is garbage. Only a line beyond 1 MiB is refused. That catches an off-by-one in the line cap.

Drive letters are now remembered in a small file in the user's state folder. The CLI runs that mapping, so the fixture points XDG_STATE_HOME at a folder inside the test's temporary directory. The child probably inherits it, because the harness does not clear the environment. That keeps the tests from touching real user state or leaking letters between runs.